The net colour picker has only an "Accepter" button, so the only way to back out of a change is Escape or the window's system menu. It needs a visible "Annuler" button beside it. Annuler, Escape and the system menu should all leave the colours exactly as they were.

At present TNetCForm builds okBtn and places it at the end of the row with ChosenColor and NetColLabel. Its clicked signal goes to accept, and nothing else in the form calls reject. The test for closing without accepting just calls form.reject() directly. That is the path the system menu takes, but it says nothing about a button a user can see. I am adding cancelBtn, labelled "Annuler" and wired to QDialog::reject. Both buttons go in their own right-aligned row under the chosen colour. okBtn becomes the default, and cancelBtn loses auto-default, so Enter keeps accepting whichever widget has focus. The cancelBtn member lets the test reach the button.

The test becomes data-driven with three rows: a mouse click on cancelBtn, Escape sent to the form, and a direct reject() for the system menu. Each row first picks a primary colour and toggles hexCheck. It then checks that ExecuteNetColors returns false and that NetColStr and the hex option are unchanged.